On an X11 display, every present of a window's picture goes through SDL's window surface. The pixels are copied into SDL's surface first, and the program can end up waiting on the display server. Moving or sizing popups such as hints and menus through SDL can wait on the server too. When part of a window is exposed, SDL only reports that something was exposed, so the whole window gets repainted. On X11, presenting and placing popups should never make the program sleep, and only the lost area should be repainted. Other displays keep working through SDL as now.

This file already reaches under SDL. X11Of pulls the Display and the X window out of SDL_GetWindowWMInfo, and calls like SetWindowOwner use them. Every other window operation goes through SDL: the backend presents through SDL's window surface and moves windows with SDL_SetWindowPosition and SDL_SetWindowSize. The surface path costs a copy of the dirty rectangles into SDL's buffer. It probably also makes the program wait for the server on each present, which is what I want to remove.

For the direct path I put the caller's 0x00RRGGBB buffer straight to the window with XPutImage. I fill an XImage on the stack, point its data at the caller's pixels and run XInitImage. XCreateImage would work too, but XDestroyImage would then want to free data that belongs to the caller, and a stack image avoids that. The byte order is this machine's, and Xlib swaps for a server that wants the other order. The layout only matches a 24-bit true-colour visual at 32 bits a pixel, so I gate the path on SDL_GetWindowPixelFormat being SDL_PIXELFORMAT_RGB888. For anything else, such as a 32-deep visual with alpha, the function returns false and the caller falls back to SDL's surface. I flush at the end and never sync, so the requests go out in one write without waiting for a reply.

Each XPutImage needs a GC, and making one per present is one more request every time. I keep one GC per X window in a function-local static map, create it on first use, and free it in ForgetWindow. The backend has to call ForgetWindow before it destroys a window. The destructor and the destroy path now go through a Destroy helper, which should do that, but it still needs checking. Any spare popup windows kept hidden must also be forgotten when they are finally destroyed.

For exposures I have SDL deliver SDL_SYSWMEVENT. ExposedArea picks out X11 Expose events and returns the window, the rectangle and the event's serial. I record XNextRequest just before a present's requests. When that present covered the whole window, the caller keeps the number as coveredFrom, and an Expose whose serial is older than it has already been repaired by that present. The first request recorded may be the XCreateGC rather than a put. That is harmless because it only moves the marker earlier. NativeWindowId lets the backend match an Expose to its window, returning 0 when the display is not X11.

PlaceWindow sends XMoveResizeWindow with the size clamped to at least 1, flushes, and returns without waiting. SDL then learns the new geometry from the ConfigureNotify. The backend uses it only for popups, because no window manager intervenes there. Managed windows keep SDL's calls, and MarkAll still runs when the size changes. Every function but ReceiveNativeEvents returns false, 0 or nothing, with its arguments voided, when SDL_VIDEO_DRIVER_X11 is not defined. The new std::max and XImage use need algorithm and X11/Xutil.h.

A test should pin down several things. PutPixels refuses a non-RGB888 window. ForgetWindow frees a GC exactly once and tolerates a window that never presented. ExposedArea ignores non-syswm, non-X11 and non-Expose events, and returns the rectangle and serial unchanged. An exposure whose serial comes before coveredFrom causes no repaint, while one at or after it does. On a real X server, a present followed by reading the window back should show the same pixels as the SDL surface path.